In the sample-data code, a `SymbolSpec` is held in a variable named `spec` nearly everywhere: the sample text builders, the live hub, the market series code and the price path generator. The word says nothing about what the object is: a tradable stock or FX instrument with a name, exchange, decimals and prices. Next to other settings-like objects, it reads as yet another configuration blob. I want these variables to read as the instrument they stand for, named the same way across the files. Behaviour and every generated file, bar line and signal text must stay exactly as they are.

Today the sample text code walks `market.universe()` in several places, each time calling the loop variable `spec`. `stockDays` keeps only `SymbolKind::VnStock` entries and indexes their daily bars by date. `symlistFor` joins every `wireName()`. `syminfoFor` writes one comma-separated line of name, description, exchange, sector and group for each stock. `buildSignals` searches the universe for a matching name, keeping the last match in a `const SymbolSpec *spec`. It then uses that pointer's `wireName()` for the default signal prefix and its `mDecimals` when formatting the exit difference. The same `spec` naming runs through the live hub's `priceText`, `barLine`, `isVietnamese`, `onUpdate` and `pushLive`, through `SampleMarket::prepare`, `firstDay` and `extend`, and through `roundPrice` and `dayPath`.

Nothing here is broken. The cost is in reading. "spec" fits a settings object like `MarketSettings` just as well, and in code that passes both around, the reader has to check the type to see which one is meant. Every one of these values is a single tradable symbol, so "instrument" says what it is. I am renaming only local variables and parameters. The type stays `SymbolSpec`, and I am leaving the stored member `Series::mSpec` alone, since renaming members or types reaches into headers and other callers. That would be a larger change than the readability gain is worth here. The short loop variable `s` inside the `buildSignals` search also stays, because it only lives for one line.

Because this is a pure rename, I have to keep each use lined up with its declaration. In `buildSignals` the pointer is assigned in the search loop, checked against `nullptr`, and dereferenced twice further down. All four places have to move together, or the code will no longer compile. The same goes for `pushLive`, where the pointer is dereferenced for `barLine` and `depthText`, and for `extend`, which takes a reference to `series.mSpec` and feeds it to `path`, `dayPath` and `appendBars`. The longer name pushes a few lines past the formatter's width. These include the `QStringList` initializer in `syminfoFor`, the `barLine` argument list and the high/low expressions in `dayPath`, so those get rewrapped. The argument order must stay exactly as it is: name, description, exchange, sector, group in syminfo, and open, high, low, close in bar lines.

There are no new edge cases, since no condition, bound or format string changes. The one thing to watch is shadowing. In `extend` there is already a local vector called `path` next to the member function `path(...)`. I must not introduce a name that collides with anything in these scopes, and "instrument" probably does not. Still, a compile across all touched files will confirm that.

For testing, the point is byte-for-byte stability. Whatever tests already exist for these files should pass unchanged, with the same seed and dates. That covers the generated symlist and syminfo contents, the signal lines, the bar files written by `appendBars` and the live bar lines from `barLine`. If nothing compares the syminfo line order or the signal prefix yet, I would add a check that pins those outputs for a fixed seed, so any slip during the rename shows up at once.